Where the display can send a held key's auto-repeats as presses alone, with no release in between, the held-key tracking reads each repeat as a fresh press. The held key's release reaches the screen, then another press follows, so holding a key looks like a stream of taps. A key held while a modifier goes down (holding 'e', then Ctrl) repeats in a new form and is taken for a new key. Repeats should reach no screen, and a real key press should still arrive, and arrive in order, even when it cannot be told from a repeat right away.

Today, with a display that tells which keys are down, `HeldKeys::press` ends every key held in the press's form. Their release goes to the screen before the press, and the new press is tied to all the keys they may still be. The header comment explains why this is right for the window's own repeats: it drops them while the key is down, and any it handles after the key came up arrive as a release plus a press, which look like a tap. Once the display is asked to send repeats as presses alone, that reasoning fails. A key going down then sends no press before its release, so a second press in a held form with no matching release in between can only be a repeat. The current code still turns it into a release and a new press.

So I am adding a check, used only when `Keyboard::repeatsArePresses()` is true, that decides whether a press is new. If a held key in the same form has had no release since that could be its own, the press is a repeat. I then widen that held key's set with the press's keys, so a second key of the same form pressed beside it stays covered. A harder case is a repeat whose form has changed because other modifiers are now down, such as 'e' held when Ctrl goes down repeating as Ctrl+E. To catch that, each held entry records `mayBeUp` and `surelyDown`. `surelyDown` is its single key when only one key gives the press, or the keys the last look found down for it. If every key that can give the press is surely down with no release since, it is a repeat. If none of its keys are surely down, it is a new press.

The remaining case is mixed. Space held while Ctrl goes down repeats as 0, which '2' with Ctrl also gives, and a layout change can cause the same mix. I could ask the keyboard on the spot, but the design asks it at most once per frame. So I hold such a press back as undecided and let the next look decide: it is a press if one of its fresh keys is down then. Undecided presses of the same form merge into one entry. This means `frame` now returns the released forms and also the held-back presses that turned out to be real, in order, and each of those is held once it reaches a screen.

`Press` gains a `heldBack` flag, and `hold` ignores a held-back press. On the caller side, `pressAs` splits so that delivery can also run from the frame step, after the releases. Held-back presses are delivered to whatever screen is current at that point. Releases must set `mayBeUp` on any held entry whose keys could give them, which is probably the job of `mayHaveComeUp`. That needs a look when I write it, so that a key tapped twice within one frame still counts as two taps. The display side has to request detectable auto-repeat and report whether the current display granted it.

Edge cases I am watching: a release between two presses must make the second press a new one. A press whose only candidate key is already surely down is a repeat even when it arrives in another form. If an undecided press finds none of its fresh keys down at the next look, it should be dropped. `frame` also has to look at the keyboard whenever something is undecided, even if nothing is held.

Tests should use a repeat event in the fake keyboard. A held key repeating should send nothing to the screen, and its final release should arrive once. 'e' held, then Ctrl, then a repeat should send no Ctrl+E. Space held, Ctrl down, repeat as 0 should send nothing if '2' is up at the next frame, and should send the press after that frame's releases if '2' is down. A release followed by a press in the same form should still reach the screen as a tap.